The window placement store doesn't survive a move between session types. Under a compositor that draws window frames itself, such as KWin on Wayland or sway, the client is told nothing about the frame. So the program stores the bare client area as the window's size, and it reads a stored outer rectangle as though it were the client area. A store written under X11 therefore opens the window bigger under KWin Wayland. A store written there shrinks the window when it returns to X11. The window should open at the same frame size whichever session type wrote the store.

Today `FrameExtra()` is just `frameGeometry().size() - geometry().size()`. Under a window manager that reports its decorations, that is the real frame. Under KWin Wayland or sway it is zero. `NoteNormalGeometry` stores `frameGeometry()` as the normal rectangle, which in those sessions is only the client area. Before mapping, `ApplyNormalRect` subtracts the announced frame extents, or zero when there are none, from the stored outer size. The result is that stored sizes mean "frame" in one session type and "client area" in another.

My fix is to remember the frame alongside the placement. When a window manager has measured a frame, `SavePlacement` writes it under a new "FrameExtra" key. It uses `normal_.Frame()` if that is non-null and otherwise keeps the frame already stored; when neither exists, it removes the key. `RestorePlacement` reads the key into `storedFrame_`. It does so only when the stored PixelsPerInch matches the screen, the same condition that already governs the rectangles, and it resets the value to zero otherwise. I rename the current computation to `ToldFrameExtra`. `FrameExtra` then returns `storedFrame_` when the told frame is null and the window is exposed. The `exposed_` check matters because a null frame before mapping is just "not known yet", and substituting the stored frame at that point would be wrong. `NoteNormalGeometry` builds its outer rectangle from the top-left of `frameGeometry` plus `size() + FrameExtra()`, so sway and KWin runs store the frame size. In `ApplyNormalRect`, when the window is not placed by the client, I subtract `storedFrame_` instead of the announced extents. The compositor's first configure asks for the current size, so that size has to be the client area already.

The alternative would be to always store the client area. That breaks stores that are already on disk and hands tiling managers the wrong size for later floating, so I keep stores in frame terms. I also need `ParseStoredSize` and `StoredSizeText` in the stored-value parsing code, and the fuzzer should check that they round-trip and stay within bounds. The edge cases are these. A fresh store has no frame, so sway behaviour is unchanged and still stores the client area. A DPI mismatch drops the frame together with the rectangle. A told frame that is non-null always wins over the stored one.

Tests should cover two cases under sway. With no stored frame, the stored rectangle is the client area at the previous position. With a frame of 4×30 seeded in the store, each run stores the client size plus that frame. A desktop test should also cover the round trip from KWin X11 to KWin Wayland and back: the frame measured on X11 opens at that size on Wayland, and a resize made there comes back as the same frame on X11.